Number boxes in the operator panels read text that does not start with a number as 0. Today the parameter write sends a value such as "abc" in the module address, or "low" in an alarm limit, to the device as 0 without any warning. The number-reading helpers need a way to tell "no number here" apart from a real zero. Then such entries can be refused like out-of-range values, and the device keeps its current setting.

Today leadingNumber and leadingDecimal return 0 whenever the text begins with no number. So a caller cannot tell "abc" from "0". The panel code calls these helpers to fill device fields and so writes 0 for junk input. The parser already knows whether it consumed anything: leadingNumber is built on parseNumber, which reports how much it read. I plan to expose that as optional-returning forms, leadingNumberIfAny and leadingDecimalIfAny, next to the existing ones. The plain forms stay as they are for the callers that want the forgiving behaviour. The decimal form returns nothing for a text that starts with a radix prefix, just as leadingDecimal returns 0 for one. Overflow still throws, so callers catch TrappedError themselves.

The test should pin down the edge cases with a table. Empty, blank, "-", ".", "abc", "x12", "&H" with no digits and "&O8" all give nothing. "0", "0abc" and " -0.0 " give a real 0. "1 2" reads as 12, since blanks are skipped. "&HFF" and "&H0" are numbers for the number form but nothing for the decimal form. An exponent case like "-3.5e1x" gives -35. Wherever a value exists, it must equal what the plain form returns, so the two forms cannot drift apart. The panels (the series number and the alarm limits) then use these to refuse the write before anything is queued.